The history check for orbedit's editing steps only confirms one thing after a step, undo or redo that touches the database: that the views' catalogue matches a rebuild, and only when the catalogue is unfiltered. The display order, the TV and radio grids and the side lists (satellites, transponders, channels, providers, CA ids, languages) are never compared with the data. If incremental follow-up leaves any of them stale, the check stays silent. Under the history check, I want every one of these views confirmed to show what the data gives, so that drift is caught at the step that causes it.

Today `checkCatalogue` returns early unless `m_checkHistory` is set and `m_views.catalogueUnfiltered()` holds. When both hold, it rebuilds a `DisplayOrder` and `ViewCatalog` from `m_main` with an empty `ViewFilter`, and it aborts if the rebuilt catalogue differs from `m_views.catalog()`. It is called in `runStep` after the rebuild callback, and in `applyStep` after `followData` when the delta touches the database. So a filtered view gets no check at all. Even an unfiltered view gets no check on its order, grids or lists, and those are exactly what incremental follow-up after a step can leave out of date.

My plan is to widen the function into `checkViews`. The catalogue comparison stays, still guarded by the unfiltered condition, because a rebuild with an empty filter only stands for an unfiltered catalogue. The rest of the comparison needs a reference, and the natural one is a fresh `views::ViewModel` over `m_main`. I give it the same messages (`viewMessages(m_messages)`) and the same favourite marks from `m_favourites.marksBySlot(m_main.serviceCapacity())`, call `Fill_All`, then `restore(m_views.state())` so it carries the same selections and filter. Comparing against a fresh fill is better than hand-rebuilding each piece, because it reuses the code path the views already trust and it works whether or not a filter is active. The order and grids I compare by their `serviceSlots()`. The six list models I compare by `entries()` and `header()`. Each mismatch names what differs in the abort message through a small `fail` lambda, which keeps the existing message wording with the kind of view substituted in.

There are some edge cases. The catalogue part must still be skipped when filtered, while the other comparisons run regardless. The fresh model depends on `restore` reproducing selections faithfully; if it doesn't, the check will report false failures, so that behaviour probably needs a look. Favourite marks must come from the same source the live views use, or the lists could differ for reasons unrelated to the step. The check is only active under `m_checkHistory`, so the extra fill costs nothing in normal use.

Beyond renaming the two call sites, the header declaration and its comment must change to describe the broader contract. For tests, under the history check I want steps, undos and redos that add, delete and move services to pass with a filter both on and off. I also want a case where the views are deliberately left stale after a step to abort with the matching "display order", "grid" or "list" wording.